When an earlier copy of the program ends without giving its instance lock back, the lock file it leaves can stop the next start, which then wrongly reports that another copy is running. A lock left by a copy that is gone should be taken over at once, and the file should be removed again on release.

Today `prendre` wraps each lock in a `QLockFile` with `setStaleLockTime(0)` and `tryLock(0)`, and treats `LockFailedError` as "held". So whether a leftover file counts as stale probably depends on what QLockFile reads from it: the process id, program name and host. A file naming another host, or a process id that may now belong to something else, probably cannot be judged stale, so the start is refused. I want the answer to rest on whether a live process holds the lock, not on what the file says. A kernel `flock` on an open descriptor does exactly that: the lock ends with the process however it ends. I open with `O_CREAT | O_CLOEXEC`, so programs started through exec do not keep it, and I try `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` means "held" and any other failure means "impossible". After locking, I truncate the file and write the pid, name and host as Qt's lock files do. Since Qt takes the same kernel lock, a copy of either kind should see the other. I skip the sync, because nothing in the file needs to outlive the process.

Releasing unlinks the file and then closes the descriptor, and `AppInstance::release` calls this in place of `unlock`. The includes change to match. The test writes a leftover file with pid 999999 and a foreign host. It checks that `PrevInstance()` is false, that a `QLockFile` on the same path now fails `tryLock(0)`, and that the file is gone after release.